The length-sweep tests step through every frame count in 48000 to 48160, one frame at a time. Under 32-bit wine on qemu this is very slow, so these suites drag on emulated runs. The sweeps should sample fewer lengths there and stay exhaustive on native platforms.

In the RateChange test `ALoopOfAnyLengthIsKeptAtItsLengthAtTheNewRate`, the loop lengths are 90000 plus every frame count from 48000 up to but not including 48160. Each length runs a full rate change through the effect. That is cheap natively but costly under emulation. The file-load and rate-conversion sweeps have the same shape. The editor tests already detect emulated 32-bit wine with an inline ntdll `wine_get_version` probe. I plan to move that probe into a shared support header, support/Emulation.h, which will provide `runsUnderEmulatedWine()` and a `residueStep()` stride. The stride is probably 1 natively and larger under emulation.

Here I include that header and advance `frames` by `residueStep()`. I keep 48000 as the start and 48160 as the strict upper bound, so the first length and the 90000 case always run. I do not hard-code a smaller range, because that would weaken native coverage. The stride should stay coprime to the residues the test cares about, so the emulated runs still reach a spread of them. The natively run set of lengths must stay unchanged.